On machines with four or more hardware threads the copy pool starts four workers. Measured with many small files, a fourth worker adds little over three and ties up another core, so the pool should stop at three. The pool tests need to expect the new ceiling. Separately, the pool's unit tests and the in-flight run tests each keep their own copy of the chunk-recording test hook and the pseudo-random file contents generator. These should be shared so the two suites record chunks the same way and cannot drift apart.

The pool test file has its own `Bytes` generator, a small LCG seeded per file. It also has a global `Chunks*` with a mutex, a map of `done` values for each source, and an atomic call count. `SetUp` installs `NoteChunk` as `CopyPool::ChunkHook`, and `TearDown` clears it. The in-flight run tests carry almost the same machinery under other names: `Pattern`, and a `Chunks` struct that also holds a `first` callback and a `slowMs` delay. Two copies of the same hook plumbing is a standing risk. If one suite changes and the other does not, or if one forgets to clear the global hook, chunk reports can leak into the other suite's fixture.

My plan is to move both pieces into a shared test header, `copypool_chunks.h`. The generator becomes `PseudoRandomBytes`, and the recorder becomes `pool_test::ChunkRecorder`. In the pool tests, `Bytes` stays as a one-line forwarder, because many assertions call it and this keeps them unchanged. `Chunks seen` becomes `ChunkRecorder seen`. The recorder probably installs the hook when it is built and removes it when it is destroyed. That lets the fixture drop its own hook setup and the whole `TearDown`; I will check the header to confirm it. The recorder should expose the call count through `Calls()`. Code that needs the map and its lock should reach them through `operator->`, so the pause test locks `seen->lock` and walks `seen->done` as before. The in-flight suite needs `seen->slowMs` as well, so the shared state has to keep the delay and probably the first-chunk callback. A lighter alternative would be to keep each suite's struct and share only the generator. That would leave the duplicated hook wiring, which is the part most likely to go wrong.

One edge case is the seeds. The two old generators used different offsets (`+7` here, `+3` there), so a shared generator will produce different bytes than at least one of them did. That is harmless, because each test writes its sources and compares copies against the same function. Nothing stores expected bytes on disk. The check in the pool-going-away test regenerates `Bytes(2 * kCopyChunkSize, i + 1)` for each surviving output, so it stays consistent.

The worker cap is the other change. `WorkersForThisMachine` should return at most 3, and the header comment should say so and record the `bench engine-workers` figures behind the choice. The test `SizedToTheMachineAndAtMostFour` becomes `...AtMostThree`. It should expect a value of at least 1, at most 3, and exactly `min(3, dwNumberOfProcessors)`. The implementation's constant still needs a look, because it lives outside this file. The pause test sizes its pool from `workers`, which is probably derived from the same function, so it follows the new cap without any edit.

What the tests should pin down stays the same. Pausing holds every worker, and no chunk is reported while paused. Each copy's reported progress rises strictly and ends at the file size. Abort leaves no partial files. Destroying the pool joins its workers, so the call count stops moving. These checks only need `Calls()` and locked access to `done`, which the recorder provides.

Nearby, the window's wait loop pumps messages on every wake-up. A copy ending is the common case, and it signals the ready event many times a second. The wait should flush progress and process messages only when input arrived or the wait timed out, or when a pump is due. `FPumpTick` tracks when that was. The local `ApplyingScope` gives way to a shared `FlagScope`, whose behaviour I still need to confirm matches the old guard.